The benchmark compares our inflate against libdeflate on the file path, where each stream is sought and read from the archive in 2 KiB pieces. That time includes the system's read calls. Their cost depends on the machine, so the file-path ratio against libdeflate mixes the decoder's work with I/O cost. We want the benchmark to measure the reads alone, with no decoding, and then report the file-path ratio with that read time taken out. Then we can judge the decoder's own speed on the file path separately from the machine's I/O.

Today DecodeWithCrc runs the corpus either through the 2 KiB sink or from the file. OursFromFile wraps the file case. The summary prints ratios such as "one-shot + CRC by tables only, vs libdeflate", built from MedianOf over the decoder rows. Nothing isolates what the file path spends in _llseek and _lread. On a machine with slow reads, the from-file ratio looks worse than the decoder deserves.

I'll add a decoder-shaped contender that does only the reads. For each entry it seeks to e.offset with FILE_BEGIN. Then it reads e.stream.size() bytes into InputBuffer in pieces of at most kPieceSize, which should be the same piece size the file path uses, and it does no decoding. Registering it as one more row in the decoders vector means it gets the same repetitions and median handling as everything else, with no separate timing harness. It returns false if any _lread comes back short, and then stops on that stream so a truncated read can't loop forever. The pieces should match the file path's own reads, so I want to confirm kPieceSize and InputBuffer are what the file path actually uses. A zero-length stream just does the seek.

In the summary I take the reads' median from this row and subtract it from the from-file time. I then print libdeflate divided by that difference. I only print it when reads is positive, the from-file time is larger than reads, and libdeflate is positive, so the subtraction can't go negative or divide by zero. The from-file time comes from seconds(decoders[1]) by index, so I need to check that index 1 really is the from-file row. Fetching it by its label would be sturdier. The allOk check already loops over decoderRows, so a failed read will probably show up there, if the new row lands in that list.